Today the class the teacher sets up lives only in each user's own data folder. On a school computer every account therefore sees a different class. Teachers want to be able to keep one class in a shared school folder that every account on the computer uses. The choice should be kept from one start to the next.

Right now the shared state has no notion of where the class lives. Start-up opens Classroom::defaultFolder() whenever the class folder is still empty, and a test opens its own folder beforehand. I want the user's own folder held as OwnClassFolder, which a test can set, and a ClassInSchoolFolder setting that is saved with the other settings. A classFolderInUse() method then picks the folder. The school folder comes from $XDG_DATA_DIRS, the way school voices are already found. I generalise that lookup to any lirabel subfolder rather than copying it.

Picking among several data dirs needs a rule. I take the first folder that already holds a class, meaning it has .json files. Otherwise I take the first folder that can be written, and if there is none, the first candidate. That way an existing shared class wins over an empty writable folder. Start-up then always opens classFolderInUse() instead of checking for an empty folder. The class window needs a checkbox that saves the setting, reopens the class, and reports a save that fails.

The test should cover several things. Toggling to the school folder shows an empty class. Adding a child there creates the folder and the child's file. Toggling back shows the teacher's own class untouched. A fresh start with the school folder chosen reads that folder's class.